File reading and writing are static helpers with no substitute, so tests cannot make a write fail part-way. A failed save may also damage a file that was saved earlier. A read only says yes or no, so "unreadable" cannot be told apart from "too large". Tests and callers should use a replaceable file service reached through the platform.

This test file reads and writes its files through the static plattform::Plattform::LeseDatei and SchreibeDatei. Those helpers stay fixed for the whole run. A read returns only a bool, which cannot tell "unreadable" from "too big to load". The main window code now calls p.Dateidienst().Lese and Schreibe, with Lese returning a Dateien::Lesen value. So the static calls go away, and every test that still uses them has to switch or it will stop compiling. In this file that is the AWholeLesson check of the saved file and the setup of the million-character name test.

In AWholeLesson I compare the result against Dateien::Lesen::Gelesen rather than just checking for any truthy value. Unlesbar and ZuGross are also distinct results, and the check should fail on either one. Schreibe still returns a bool, so the million-character test only changes which object it calls. Both tests go through P(), so they pick up whatever file service the fixture has installed. What each test checks stays as it was: the saved text is the Protokoll plus a newline, and the long name loads and is shown cut.